Pass choice and the "don't roll back through GPS noise" hold are two separate steps today. `choose` and `offRoute` return an index into the passes, and `accept` returns nothing. The projection then has to look the pass up and remember to pass the result through `shown` on every path. That split is easy to get wrong, and a caller that skips the second step brings back stops the bus has already passed. Each of these calls should give back the point to show for the report, with the noise hold already applied. Behaviour for the projection must not change.

Right now `PassMemory::choose` and `offRoute` give back a `std::size_t` into `passes`, and `accept` takes a bare offset and builds a throwaway `ShapePoint{0, offset, 0, 0, 0}` to feed `step` or `start`. `BusRouteProjection::project` indexes `candidates_` with the result, then at the end runs `if (projected) point = passes_.shown(...)`. That runs a second `find` on the same journey and applies the hold: a point behind `j.placed` by more than 0 and at most `noise_m` is drawn at the placed spot, and anything else becomes the new `placed`. Only the caller's final line keeps a rolled-back stop from flickering back into view. The pass choice itself never guarantees it.

I want the hold to belong to the answer each call gives. So `choose`, `accept` and `offRoute` each return a `GIS::ShapePoint` that is already shown. The hold logic moves out of `shown` into a private helper that takes the `Journey&` and `now_s` the caller already has, so there is no second lookup. `shown` stays public as a thin wrapper for the one path that has no pass choice: a position projected, but too far off the route for the noise-widened search, or where that search finds nothing. I could keep the indices and wrap them, but the caller would still have to remember to apply the hold. Returning the point removes that step and stops the index lookup living in the caller.

`accept` now takes the projected point itself. The journey's `placed` then gets the real distance, latitude, longitude and seqnum, not just an offset. The made and existing branches fold into one `show` at the end. The ordering has to stay as before: `step` or `start` first, then the hold. The hold reads `j.seen`, and for a record older than the journey's newest it must return the point untouched. For a journey just made, `j.seen` is set to `now_s` before showing. `placed` is still at offset 0, so `back` is not positive, and the first pass becomes the placed one.

`offRoute` with no journey returns `passes.front()` unheld. That matches the old path, where `shown` also found nothing and returned the point as given. `offRoute` still moves no progress, but it does update `placed` through the hold, as the old trailing `shown` did. The shared explanation of the hold moves to the top of the calls in the header so it covers all of them, and `choose`'s comment says its pass is "shown".

In `project` I restructure the just-off-route branch. It becomes `else if (projected)`, and the noise-widened `projectOntoShapePasses` call runs only when `point.distance < on_route_m + noise_m`. If candidates turn up, `offRoute` decides. Otherwise `shown` applies the hold, which covers the farther-off positions that used to fall through to the trailing line. With that, the trailing `shown` call goes away, and every projected path still passes through exactly one hold.

Tests should pin down several cases. A second report a little behind the first, through `choose`, `accept` or `offRoute`, comes back at the earlier point. One behind by more than `noise_m` moves back. One at or ahead of the placed point replaces it. An older record returns its point unchanged and leaves `placed` alone. `offRoute` for an unknown journey returns the first pass as is. A far-off-route report after an on-route one is still held. The projection's published offsets should match what they were before across these sequences.